The end-to-end test session can only launch the copy of the program that sits alone in the test's working folder. Some tests need to run the build tree's own program, beside its texture, in a chosen folder. Without that, those tests cannot cover how the program finds files next to it.

Right now `startProgram` always sets the child's working directory to `work_dir_` and appends the fixed `VASE_EXECUTABLE` to the wrapper. `launch` also names that constant in its failure message. So every test runs the same isolated copy in the same place, and no test can choose another binary or folder. I want the session to carry the executable path and a program folder as members. The executable defaults to `VASE_EXECUTABLE`. An empty program folder falls back to `work_dir_`, so existing tests behave exactly as before.

A protected helper in the header sets both fields at once. It switches the executable to `VASE_BUILD_TREE_EXECUTABLE` and the folder to the one given. I prefer this to passing a path into `launch`, because callers of `startProgram` and `launch` keep their signatures. The wrapper and argument order stay the same; only the executable entry between them changes. The failure message should name the real executable. A test should check that the build-tree program, started in a given folder, loads its texture and shows a window.